The texture lookup and game-file reading still live in the desktop layer and speak Qt strings. That means code outside the desktop application cannot find a game texture, read an archive, or report why a texture is missing. That logic should become part of the Qt-free core, in the vexlume namespace, working with std::string. Every desktop caller should keep showing the same messages. The preview painter, the preferences dialog and the texture browser need to keep working unchanged once the lookup stops handing them QStrings.

Today PreviewPainter::Paint builds its "Missing texture" message by appending uploaded->lookup.problem straight onto a QString, because TextureLookup::problem is a QString. TextureFor converts the texture name to a QString before asking m_cache.Get for it. When the uploader refuses an image, it also sets lookup.problem from lookup->name plus a QString reason. TextureSourceChanged calls a bare FileStamp. All of this assumes the desktop game_textures header. Once TextureLookup, TextureCache and FileStamp move into core/gamefs/texture_lookup.h under vexlume, problem and name become std::string, and none of these expressions compile any more.

I keep the painter's own logic as it is and only convert at the Qt boundary. The m_problem text wraps lookup.problem in QString::fromStdString. The refused reason, which probably stays a QString because it comes from the desktop upload path, goes through toStdString() before it is joined with the std::string name and the "(the game stops loading the map here)" suffix. In TextureFor, the QString copy of the name becomes a const std::string& alias, since Get now takes the name as it is. FileStamp and TextureLookup get the vexlume:: qualifier. A using-declaration would be the alternative, but the header already spells vexlume::TextureCache and vexlume::TextureLookup in full, and I match that. The header, the preferences dialog and the texture browser have to move to the same types. GameFiles and its reader become vexlume types with std::string problems.

Encoding is the edge to watch. fromStdString and toStdString treat the text as UTF-8, and the names and strerror text may be local 8-bit, so odd characters could change in the messages. A test should pin the full Missing texture message for a layered effect, with the Layer prefix. It should also pin the refused-by-game wording, and check that changing a texture's source file still makes TextureSourceChanged report true.